File open and save dialogs start in the process's working folder, which means nothing to the user. Each kind of dialog should instead start in the documents folder, or where a file of that kind was last chosen. The file-command tests also need to be able to check which folder each dialog started in.

Today JuceDialogService builds its FileChooser with an empty juce::File, so the framework falls back to the working folder. MasterGuiManager is getting a FileDialogFolders member and a Kind argument on its chooseFileToOpen and chooseFileToSave. These look up a start folder, pass it to new folder-taking dialog calls, and remember the chosen file for that kind. The base DialogService gives those calls default bodies that ignore the folder and forward to the old two-argument calls. That keeps other services working, but a test double that only overrides the old calls would never see the folder.

So in the test's scripted service I override chooseFileToOpenIn and chooseFileToSaveIn. Each records the start folder in a new folder field of the shown-dialog record and returns the next scripted file, just as the old overrides do. The field defaults to an empty File so the existing pushes still compile. Tests can then pin down two things: a first dialog of each kind starts where FileDialogFolders says, and a later dialog starts where the previous pick of that kind lay.